Ticking many repeating timers costs more per timer the more timers are scheduled. A screen full of animations and delayed calls can mean tens of thousands of timers at slightly different dates, and one frame's tick then takes a noticeable share of the frame budget. Firing one timer should cost about the same whether 512 or 32,768 are waiting. Timers must still fire in date order, ties in scheduling order. Tolerance, stale-entry dropping and the no-allocation steady state must be kept. The repeating-timer benchmark should measure one steady-state tick and report the cost per firing.

Today the schedule is a `std::map<double, TimerBucket>` keyed by the exact firing date, with the tolerance applied. Each bucket holds its entries in scheduling order, sorting them before firing when one arrives out of order, and a `head` index marks those already fired. `placeFor` avoids a search when the date is past the last key or sits right after `m_lastPlaced`, and emptied buckets go back to `m_spareBuckets` so that no allocation happens. That design assumes many timers share a date. Animations scheduled a microsecond apart do not share one, so every live timer gets its own map node. Each firing then extracts the first node and inserts another, with the tree spread over the heap, and the timer objects themselves are scattered too. I think the cost per timer grows with N mostly because of cache misses from this pointer chasing, more than from comparisons.

My plan is to key the map by coarse stretches of time instead of exact dates. The key becomes `floor(date * kSlotsPerSecond)`, with 4096 slots per second. Each `TimerSlot` holds a contiguous vector of entries that now carry their own `date`. A slot stays unordered while it is only being filled, which makes pushing O(1). When it becomes the front slot, `front()` turns it into a heap ordered by `FiresLater`, which compares date first and then `sequence`, so ties keep their scheduling order. A global heap over every entry would cost log N with misses at every level. Exact-date buckets with smarter hints would still leave one node per timer. Coarse slots cut the node count and keep the entries that fire together next to each other in memory.

To replace `m_lastPlaced` I'll use a small array `m_placed` of cached iterators, indexed by the slot start modulo `kPlacedSlots`. `push` checks the cached iterator and only falls back to `lower_bound` on a miss, then stores the result. Starts beyond ±9e18, infinities among them, and anything else failing the `fabs` test all go to index 0. Invalidation matters here. `recycle` has to clear a cache entry that points at the slot being extracted, and it also resets `heaped`. The constructor fills the array with `m_slots.end()`, and the destructor refills it after moving the map out so that no cached iterator points into the moved-away nodes.

Several cases need care. A timer can be pushed into the slot that is currently firing, because its date falls inside the same 1/4096 s. In that case `push` must call `push_heap` so the heap stays valid. `dropStaleEntries` no longer has a `head` to trim, but after `erase_if` it must rebuild the heap of any heaped slot. `popFront` becomes a real function that pops the heap and decrements `m_entries`. Since the next entry to fire is the new top or one of its children, I'll prefetch the first three entries' timers, two cache lines each, so that loading them overlaps the current firing. `nextFireDate` and `fireDueTimers` must now read `entry->date` instead of the map key, because the key is only a slot start, not a firing date.

The header needs the new entry field, the comparator, `TimerSlot`, the slot constant, the `placed` accessor, the `popFront` declaration and `<array>`. The benchmark should warm up a few ticks so that every timer has fired and come back. It should then time one `advance(kTick)` per iteration and count the firings instead of assuming them, so that a loop that skipped timers could not look faster. It reports nanoseconds per timer and firings per tick.

Tests should pin down firing order across slots and inside one slot, with equal dates falling back to scheduling order. They should cover a timer scheduled from a callback into the slot being fired, `nextFireDate` returning the exact date rather than the slot start, tolerance rounding, and invalidated or moved timers being skipped after `dropStaleEntries` has rebuilt a heap. They should also check that infinite dates never fire, and that recycled slots and cached places do not send a timer to the wrong slot.